The caret-preserving logic used around tag filtering lives only as private helpers inside the editor's source, so nothing else can keep the caret in place when a note's tree is rebuilt from the same text. The document itself should let callers record where the caret sits in the text and put it back after a rebuild. This lets other code, and tests, reuse that behaviour.

The editor's anonymous namespace holds a small mark struct and two free functions. They record the caret as the ordinal of its text node in a pre-order walk from the root, plus the offset, and later find the text node with that ordinal and set the caret there. They only touch the document's root, its selection end and SetCaret, so they belong on CNoteDocument. There they can read m_root and m_selection directly, and the mark-taking function can be const. I am moving the struct into the class as a nested type and turning the helpers into MarkCaret and RestoreCaret members. The bodies stay as they are.

The edge cases carry over unchanged. If the caret is not in a text node, the mark is invalid and restoring does nothing. If the rebuilt node is shorter, the offset is clamped with std::min, which needs <algorithm> here. If no text node has the ordinal, the caret is left alone.

The editor's WindowProc has to call the members around FilterTags. A test should check that a caret marked inside text comes back to the same ordinal and offset after the body is rebuilt. It should also check that an invalid mark leaves the selection untouched.